Extracting an entry takes a long tail of positional defaults: a buffer size, a skip-checksum flag, for the file-system form an allow-links-outside flag, and a progress pointer. A caller who only wants to report progress or skip the checksum has to spell out every earlier argument. The two overloads also order these arguments differently, so bare `true`/`false` values are easy to misplace. I want the settings named and settable one at a time, with the same meaning and defaults as today. The archive header also carries two large nested helper classes that make it hard to read. Those should move out, while `Archive::BulkAppend` and `Archive::Replacement` keep working under those names.

Today `Archive::extractEntry` has two overloads. The consumer form takes `bufferSize`, `skipChecksum` and `progress`. The destination form takes `bufferSize`, `skipChecksum`, `allowLinksOutside` and `progress`, all positional with defaults. The same tail is passed on through the link extraction helper, `writeFileAt`, and the folder's `extract`, which adds a trailing `CreatedItems*` after them. A call that only wants a progress object has to write something like `defaultChunkSize, false, false, &progress`. Two adjacent bools are easy to swap without any compiler complaint, and that risk grows each time a new setting is appended.

I'll gather the four settings into one aggregate of plain fields with the current defaults. With C++20 designated initializers, a caller writes `{.skipChecksum = true, .progress = &progress}`. Both overloads then take a `const` reference to it, defaulted to `{}`, so a call with just the entry and its target behaves as before. I prefer this to adding more overloads or a builder. Overloads would multiply with every new flag, and a builder adds ceremony for what is only four values. `allowLinksOutside` has no meaning for the consumer form. I'll still keep one struct for both forms and document that the flag applies to the file-system form only, rather than maintain two near-identical structs.

Inside the archive, the consumer overload unpacks the fields into `reader_->extractEntry`, whose signature I leave alone. `extractLink`, `readLinkBytes` and `writeFileAt` should take the options object whole, so the flags travel together and `extractLink` reads `options.allowLinksOutside`. The folder's `extract` keeps `created` as its last parameter, after the options. Its header can no longer get by with forward declarations alone, because a defaulted `= {}` argument needs the complete `ExtractEntryOptions` type. It has to include the archive header instead. Every call site that passed positional extras must be rewritten, and any I miss will fail to compile, which is what I want.

Separately, I'll move the nested `BulkAppend` and `Replacement` classes into their own headers as namespace-level types. The archive header includes those headers and re-exports the types through `using` aliases, so `Archive::BulkAppend`, `Archive::Replacement` and the return types of `beginBulkAppend`/`beginReplacement` still work. The `BulkState` forward declaration goes with them. Both classes had private constructors with `friend class Archive`. The new headers need to keep that friendship, and `Replacement::archive()` returning `Archive&` there probably needs only a forward declaration. I need to check that the new headers do not include the archive header back.

While I'm here, I'll trim a few comments in the header that repeat what the declarations already say.

Tests should check several things. A designated-initializer call with only `skipChecksum` compiles and returns 0 as the checksum. A default call still verifies the CRC. `progress` passed through the options still receives updates on both forms. A link whose target leaves the folder still fails with `ArchiveError::uncontainedSymlink` unless `.allowLinksOutside = true`, both through `extractEntry` to a URL and through the folder's `extract`. The folder's `extract` still fills `created` when it is given after the options. Finally, code that names `Archive::BulkAppend` and `Archive::Replacement` still compiles, and a bulk append plus a committed replacement behave as before.